Two benchmark programs carry identical copies of the helper that writes a large file of random bytes. Each copy reads the file size from its own file-level constant. The duplication means a fix or tweak to how test data is generated must be made twice, and the two can drift. I want one shared way to write that file, used by both benchmarks, with each program choosing its own size.

In this SFTP benchmark, MakeBigFile opens the path write-only and truncated. It fills a block of 1 << 18 quint32 values from QRandomGenerator::global(), writes up to kSize bytes in chunks, and fails on any short write. The digest benchmark has the same body word for word. The only link to its program is the implicit use of kSize, so the cleanest move is a shared header with the size passed as a parameter. Both call sites then become MakeBigFile(path, kSize). This is the same kind of consolidation as moving FreeLoopbackPort out of the sshd support so the HTTPS server can reuse it. It is better than keeping the copies or reading a global from the shared code.

Here the local function and the QRandomGenerator include go away, and the new header is included. I still need to check whether <algorithm> and <vector> are used elsewhere in this file. Median sorts a vector, so they probably are. The build must compile the shared helper into both benchmark targets, and that build setup still needs a look. The behaviour to keep is the same: exactly the requested byte count, including a final partial block, and false on open or write failure. A quick check is that the written file's size equals kSize.